When a stored reinforcement's connection envelope folds back on itself, for example a Max. Conn Capacity below the Conn. Capacity, every engine refuses it. Yet the Reinforcement page marks no field, so the user cannot find what to fix. The page should mark the connection field where the fault is mended, using the words that refuse it there.

Today MarkStoredOutOfRange marks each connection and shear field only by its own value's range, through mark(FConnection, ReinConnectionFields()) and mark(FShear, ReinShearFields()). An envelope whose points are each in range but out of order (min, capacity, max and the two loads) passes every per-field check, so nothing is marked. The refusals still send the user to this page. The envelope check already exists as EnvelopeRefusal, and it names the point at fault. I will add a helper that maps that point to the connection field's name and keeps the refusal's words. Then, after the per-field marks, I look up that name in ReinConnectionFields and mark the matching FConnection edit. I do this only when FCurrent exists. I matching by name rather than by index because the field order may change.

If that edit is already marked for its own range, I leave it alone. Its own refusal comes first, and overwriting it would hide it. The test I want stores an envelope with max below capacity, opens the Reinforcement tab, and expects MaxConnectCapacity marked with "Please enter a Max. Conn Capacity (IP-2) not below the Conn. Capacity (IP-1)".